When a device's record has SMSMode "NONE", highlighting its row leaves the PDU or Text button on from the previous row. The settings then show a mode the device does not hold. A "NONE" row should show neither button on and no mode selected. When the user then picks a mode, it should take effect.

Right now Show_Row_Settings calls showMode only for "PDU Mode" or "Text Mode". For any other value it leaves the radio buttons and the held mode as they were. So after a PDU row, a "NONE" row still shows PDU on. The header comment even says the buttons stay as they are. I'll map the mode directly: 1 for PDU, 2 for text, 0 otherwise. That way every row fully sets the buttons from its own record. The comment needs to change to say no button is on for "NONE".

This exposes a second problem. PDU_Mode_Radio and Text_Mode_Radio, when Update_Custom_Smsc_Func_Call fails, force the buttons back to the opposite mode. That assumes a mode was held before, which is no longer always true. They should restore from modeSel_ through showMode, so a rejected choice goes back to none when nothing was chosen.

The existing ShowingARowFollowsItsRecord test changes: its "NONE" case should expect both buttons off. It should also check PDU_TEXT_MODE_SEL for every case: 1 for PDU, 2 for text, 0 for none. At the window level, a test should cover a modem that offers neither mode. Highlighting it after a PDU row should show none. Selecting it should be refused with the blank-mode notice. After picking PDU, the row should read "PDU Mode" and selection should succeed.